The playback transport tests run on a rig window that copies part of the main window's dispatch: it forwards timer 2 to the resume handler and turns a posted 'p' character into Play. The tests for a play command that arrives behind the old device's returning buffers, for seeking back five seconds at three seconds and then resuming, and for a stopped seek that must not resume, therefore exercise this copy, not the real main window. That copy can drift from the main window unnoticed. The keys and timers that reach the engine should be tested on the real main window. The engine rig should only carry device messages.

The rig's window procedure handles more than the device messages. It passes kResumeTimer to OnResumeTimer and turns a WM_CHAR 'p' that carries ShortcutMarker into Play. Three tests here depend on that. PlayPostedBehindTheReturningBuffersStillPlays posts the 'p' so it lands between the old device's returned buffers and its close. SeekBackAtThreeSecondsGoesToTheStartAndResumes uses WaitForDevice, which polls RunRealTime(10) up to 200 times, so that timer 2 can open the second device. SeekWhileStoppedOnlyMovesThePlace waits 250 ms of real time and checks that DevicesOpened() is still 1. Every one of these tests the rig's imitation of the main window more than the engine.

I am narrowing the rig to device messages, and its header comment will say that keys and timers are tested on the real window in the app tests. I am not keeping the dispatch in the rig and mirroring it more carefully, because a second copy of the main window's routing is exactly what can drift. After the narrowing, the two tests that post or wait for commands cannot work, so they go, and WaitForDevice goes with them because nothing else uses it. The negative check in the stopped-seek test is the subtle one. Without timer routing it would always pass, so it would claim something it no longer checks. I am dropping those two lines and keeping its engine-state assertions on seekBase and resumePending, plus the explicit Play that follows.

The behaviour itself still needs coverage on the main window rig, and I need to check that the app tests have it or add it. Play issued while the old device's buffers are still returning must leave the new device's buffers prepared. Seeking back at three seconds must clamp seekBase to 0, close the device, and resume through timer 2 from the start. A seek while stopped must not resume by itself. Those checks probably need the main window rig's window to be visible, and the related popup fix to grey the vectorscope item at refresh time makes the popup testable once a source is open.